When a host tag has no usable initial value, analog and text tags get bit number 1 instead of the bit from their address, while boolean tags keep the address's bit. The bit should always come from the address, whatever the kind and whatever the initial value.

The table-driven test InitialValuesBecomeTheTagsKind already records the odd behaviour. With an empty variant, kinds 0 and 2 expect bit 1, and so does kind 0 given the `reference` value, which produces no initial value. Kind 1 in the same situation, and every case with a real initial value, expects bit 4. So the bit number depends on whether an initial value was parsed and on the tag kind. That is probably a fallback in the record-building code that resets the bit when it builds the kind's zero value. The bit belongs to the address, not the value, so I'll take it from the address on every path rather than special-casing analog and text tags.

The production code that sets the bit on the no-initial-value path needs a look and a fix. The test should then expect bit 4 in all of these cases, including the `reference` one and the text kind. The zero values reported for each kind stay 0.0, false and an empty string.